When the database server stops answering, an action against the rate database can hang indefinitely. Users need a configurable time limit on database calls, in seconds, set from the MAIN section of the INI file. It should take values from 1 second up to one hour. If the key is missing, malformed, or outside that range, a sensible default of 15 seconds should apply.

The settings reader already parses the MAIN section with case-insensitive keys, trimmed values and trailing comments, as the existing boolean cases show. It has no notion of a database timeout, so a frozen Firebird server leaves lookups, list refreshes and posts waiting forever. Other tests in the project are changing at the same time to freeze the server and expect each action to end within a limit set through `setTimeLimit` and give a "does not answer" message. That limit has to come from somewhere the user controls, and the INI file is the obvious place, in a `dbTimeout` field of the settings readSettings returns.

I parse DBTIMEOUT as an integer number of seconds and accept it only when it lies between 1 and 3600 inclusive. Anything else falls back to 15 rather than being clamped, because a typo should not quietly become a one-hour wait. That covers zero, negatives, non-numbers and 3601. The test pins both ends of the range, one value just outside each end, the case where the key is absent, and a lowercase key with a space before the value. Whoever opens the database still needs to pass this value on; that wiring needs a look.